The rain effect sends every drop to OpenGL one vertex at a time, with a colour call and two vertex calls per streak for every drop, every frame. The fireworks and the whirlwind are moving to handing their geometry over in one array per draw, and rain should do the same. Rain should also respect a held effects frame: while the frame is held, the drops should not fall, and the same streaks should be drawn again. Rain must look exactly as it does now: same streak length, colour, alpha, blending, and wrap back to the cloud height.

Right now DrawRain opens a GL_LINES block and walks RainDrops. For each drop it sets the colour with alpha 0.5, emits the top of the streak at the drop and the bottom StreakLength below it, then moves the drop. The y step is frameSpeed times velocityA.y times 20, and the x step uses velocityB.x the same way. A drop whose y falls below GroundLevel is put back at CloudHeight over a new x from DrawRainX. Drawing and moving are tangled inside one immediate-mode loop. The drops always advance on every call, so there is no way to redraw a frame without also stepping the rain.

I'll split that loop in two. One pass runs only when EffectsFrameHeld() is false. For each drop it fills two entries of a file-level streakVertices array through PutStreak, and then lets the drop fall through FallOn. Then one DrawEffectVertices call with GL_LINES and VertexParts::Colour draws RainDropCount * 2 vertices. I keep the write before the move, so each streak still shows where the drop stood before this frame's fall, as it does today. That also means a held frame redraws exactly the last pass's streaks. Giving each drop a fixed pair of slots keeps the layout simple. Unlike fireworks, no count is needed, because every drop is always drawn. I could have kept immediate mode and only skipped the movement when held, but the fireworks and whirlwind already share the vertex-array helper. Rain would be the odd one out.

The blend setup stays as it is: additive blending with GL_SRC_ALPHA and GL_ONE, texturing off during the draw and back on afterwards. Since texturing is off, Colour is the right set of parts, and the texture coordinates in each vertex are just zeros. One edge case needs care. If the very first call comes during a held frame, the static array is still zero-filled. That means zero-length lines at the origin with zero alpha, which add nothing under this blend. The wrap test stays strictly below GroundLevel.

A test should check three things. After one unheld pass, each drop's two vertices sit at its pre-move position and StreakLength below it, with alpha 0.5. The drop itself should have moved by the same amount as before. During a held frame, both the drops and the vertices should stay unchanged. A drop pushed under GroundLevel should come back at CloudHeight. I still need to check how the held-frame flag gets set, and that the header comment for DrawRain, if it has one, describes the new behaviour.